When the computer opponent weighs its cards, it asks its front character's active skills about every way of playing them. Each question or run is capped by the script time-out, but the decision as a whole has no cap. A skill that computes for close to its time-out on every question can make the computer think for hours over one hand. The decision as a whole needs a limit on both the number of script runs and the time it takes. Going past that limit should end the battle with a script error that names the run which crossed it, the same way runaway event chains are already reported.

The script system already bounds the total cost of one run the battle starts, through the ScriptChain it keeps in chain_. Each run still has its own scriptTimeout. A computer decision, however, is a long series of separate questions from the skill scoring: main(1) and main(2) when it checks whether a skill listens, the kAsk question, and the kTotals run. None of these sits inside a chain. The per-run time-out is therefore the only limit, and nothing caps their sum. The weighing_ flag only records who asked when something fails.

I will follow the chain's pattern and not invent a new mechanism. The system gets an optional tally in decision_, with startDecision and endDecision to open and close it. decisionRan(script, code, runs) adds runs to the tally and checks it against a run bound and a time bound. The time bound is a multiple of options_.scriptTimeout, which makes it scale with the configured time-out the way the chain's work bound does. decisionPastBound is [[noreturn]], mirrors chainPastBound, and names the run that crossed the limit. decisionRan outside a decision does nothing, so calls from other paths cost nothing. Time is counted from the decision's start and not summed per run, because the computer's own planning between questions also counts.

The skill scoring's startDecision and endDecision must now call through to the system. Each of its call sites must report its runs: two for the listening check, one each for ask and totals. The option's comment should mention the new bound. A test should check that a decision under the bound passes untouched, and that exceeding the run count or the time raises an error naming the offending script and event. In test mode the error should be thrown.